When "include subfolders" is on and the source folder's tree holds more folders than the watcher counts, the window only says in the status bar that the watch limit is reached. Changes in the folders beyond the limit go unnoticed, and there is no obvious way to bring the list up to date. That notice also gets overwritten by whatever the next scan reports. Users need a visible way to read the whole tree again while the tree is over the limit. The notice should survive each scan and disappear once the tree is back within the limit or subfolders are turned off.

Today the folder watcher counts at most MaxFolders folders, the top folder included. When the tree goes past that, it calls the OverLimit hook, and the form only calls SetStatusText(WatchLimitText()). Nothing lets the user act on it. Because RunScans writes its own status afterwards, the limit notice is lost after any scan. There is a second gap in TFolderWatcher::Count: when subfolders are switched off it returns the plain folder count straight away. It never clears FOverLimit and never reports false, so any state tied to "over limit" would stay stuck.

I'm adding a ButtonRescan tool button as a permanent widget in the status bar. It is hidden by default, and the OverLimit hook sets its visibility. Clicking it runs ReadFiles through CatchAtBoundary, which is probably the same path F5 takes. I'm tying the button to the hook rather than working out "over limit" again in the form, because the watcher already owns that decision. The non-recursive branch of Count has to reset FOverLimit and call OverLimit(false) so the button disappears when subfolders are unchecked.

At the end of RunScans, if the button is showing, the scan's status gets the limit text appended after a dash. If the status is empty, or already ends with the limit text, the limit text replaces it instead, so repeated scans don't pile up copies. This keeps whatever the scan itself reported visible next to the notice.

The test builds a tree with one mail file and MaxFolders subfolders. With the top folder included, that is one folder more than the watcher counts. It turns subfolders on, sets the folder and ticks the timer. It then checks that the button is visible to the form and that the status equals WatchLimitText. Clicking the button should run exactly one scan, and the status should still equal the limit text afterwards. Removing one folder and ticking hides the button. Adding it back shows the button again. Unchecking subfolders and ticking hides it, which exercises the new reset in Count.